The LZ4 encoder's finish-from-file path always sizes its buffer to a full block, even for a small file. For small inputs, preparing that large buffer costs more than compressing the file. Small files should use a buffer close to their actual size. A file that holds more than its reported size, having grown or reporting size 0, must still be read to its real end and framed correctly.

Today `finish_from_file` calls `complete_block`, which resizes `buffer_` to `block_size_` and reads the rest of the block at `offset`. A short read counts as end of file. For a small file, that block-sized buffer is probably a huge page the kernel has to clear, and that is slower than the compression itself. I plan to pass in what the file holds now (`left_now`, taken from `file_size`). Below a small-file threshold, the buffer grows only to that amount plus one byte, prefaulted in one call. The extra byte is the trick. If the read fills the whole request, the file holds more than its size said, so I keep reading toward a full block instead of stopping.

The edge case that matters is a file whose size reads as 0 but has content. The encoder then asks for one byte, gets it, and has to continue to the real end. A test should pin this down with `/proc/version`. It should skip when that file can't be opened, or doesn't read as size 0 with content. It then checks that `input_bytes` equals the bytes `pread` returned and that the output equals `frame_of` those bytes.